`--repair` assumes its input is UTF-8 unless `-f` names an encoding, and it refuses `-f auto`. A garbled file saved as UTF-16 with a byte-order mark is therefore misread, and a batch of mixed files cannot be repaired without naming each one's encoding by hand. Without `-f`, repair should read UTF-16 when a byte-order mark begins the input, and UTF-8 otherwise. It should accept `-f auto` and read each input as detection names it. By default the text should be written back in the encoding it was read in. Error messages should name the encodings actually used.

Today `FileRepair::run` takes `options_.from` as the source. Parsing sets it to `kUtf8` when `-f` is absent and rejects any negative format, so `auto` is refused. The reader converter is built only for a non-UTF-8 source. The target is `options_.to`, or the source when `-t` is absent. The loop reads one piece at a time. A UTF-16 file with a mark is fed to the repair as though it were UTF-8 and cannot be repaired. Detection is off the table because `--repair` never accepts it.

The source can no longer be fixed before any bytes arrive, so I need the first read before building any converter. I'll do that read up front and keep it in `piece`. The loop then skips its own read on the first pass through a flag. A failed first read returns `kReadFailed` right away, as a failed read already does. With the sentinel `kRepairSource`, two bytes FF FE or FE FF make the source `kUtf16`, and anything else, including an input shorter than two bytes, makes it UTF-8. Under `kAutoFormat` I feed that first piece to a `Detector` and take its format only on a `kFormat` verdict. Otherwise I fall back to UTF-8, which is the default repair already assumes. Detection sees only the first read, one `Buffers::kInputSize` piece. That should be enough for a verdict and avoids buffering the whole file.

I keep the resolved encodings in `source_` and `target_` and expose them through accessors. The refusal message currently formats `options.to` and `options.from`. `options.to` is -1 when `-t` is absent, and `options.from` would now be a sentinel, so both must become `job.target()` and `job.source()`. The writer still starts only when the target isn't UTF-8 or a form or `-t` was asked for, so plain UTF-8 input is still copied byte for byte.

Parsing also changes. `auto` (either case) maps to `kAutoFormat`, and only -1 counts as an unknown name. The check that `--nfd`/`--composite` need a Unicode target now uses `kUtf8` when `from` is a sentinel. Under `-f auto` without `-t`, detection may later pick a legacy encoding that has no Unicode forms, and parsing can't catch that. So after building the writer I check `writer_->ok()`. If it fails I return a new end, `kNoForm`. `repair_input` reports that the detected target has no Unicode forms, suggests `-t`, and exits with `kExitTrouble`. This runs before any output, so nothing half-written reaches the destination. Probably other switches on `End` elsewhere need the new case; I'll check.

I considered checking for the mark inside the loop or wrapping the fd. But the converters have to exist before the first piece is processed, and that piece has to go through them unchanged. Reading once ahead and reusing the buffer is the smallest way to do that. Whether the UTF-16 reader drops the mark and the UTF-16 writer adds one back is up to the converter. Probably it does, because the expected round trip depends on it.

Tests should pin down three things. A garbled UTF-8 text stored as UTF-16 with a mark, repaired without `-f`, should come out as the clean text in UTF-16, matching iconv's UTF-16 of it. The same file under `-f auto -t utf-8` should come out as the clean UTF-8 text. It would also be worth covering `-f auto --nfd` on a file detected as a legacy encoding, to see the no-forms message and exit status, and `-f auto` on an empty input falling back to UTF-8.